The server copy test for the demo firm deletes that firm's databases on the test server once its checks pass. Nothing is left to open and inspect by hand after a run. The test should still start from a clean server, but it should leave the firm's databases in place when it finishes.

Today a small helper, dropFirm, drops the test databases for Firm in years 0, Year and Year + 1. The ServerCopy test calls it twice. The first call comes right after the check that skips when DESIGNER_TEST_SERVER names no server. The second comes after the last expectation on the ZoF05 row. That second call wipes exactly what the test just built and verified. Anyone who wants to look at the copied rows on the server afterwards finds nothing there. The first call is the one that matters for repeatable runs, because it makes sure no filled database from an earlier run is mistaken for fresh data.

So I keep the cleanup at the start and drop the one at the end. With only one caller left, the helper adds little, so I put its loop over the three years straight into the test and delete the function. Nothing else in the test changes, including the later dropTestDatabases(5, 2) for make-demo-data. A rerun still starts clean because of the drop at the start. Other tests that may share Firm's database names probably need a look, since the databases now stay behind after this test.